Three export tests each carry their own copy of the code that runs a Python reader script on an exported file and parses its JSON output. The copies have already begun to drift apart. That shared behaviour should live in one place, so a fix to how readers are run reaches every test.

Right now readBack in this test starts /usr/bin/python3 on tests/report/readers/read_sheet_objects.py with the format and path as arguments. It waits 60000 ms and, on timeout, kills the process, waits 5000 ms more, warns "reader timed out" and returns an empty object. On a nonzero exit it warns with stderr. Finally it parses stdout as a JSON object. The document-items and export-read tests repeat this almost word for word. The only difference is that one of them reads stderr into a local variable first. Nothing in the logic differs, so the right fix is one helper taking the script name, format and path, in a header I include next to TestSupport.h.

I'll keep readBack as a thin wrapper so callers stay unchanged, and pass only the script's file name. The helper can then build the tests/report/readers path itself. The helper has to keep the same timeouts, the kill-then-wait on timeout, the warnings and the empty-object result. I still need to check that it resolves the path through testsupport::sourcePath as before. A test should confirm that each of the three suites still gets the same JSON back.